In the lookup test fixture, the host path of the DATA folder is spelled out inline where the stock table is written, while every other data path goes through a helper. New tests also need the bare folder path. I want a single fixture-level way to get it, so the layout is defined in one place.

The fixture has `work(name)` and `data(name)`, and both build host paths under `work_`. `data` appends "DATA" and a file name. `write_store`, though, builds the folder path itself by calling `(work_ / "DATA").string()` before handing it to `testing_support::write_stock_table`. That copies the "DATA" literal into a second spot. Tests that pass the folder itself, for example to point the code under test at its data folder, would probably copy that expression again. I'm adding a small const accessor that returns the DATA folder path as a string, next to `data`, and using it in `write_store`. Reusing `data("")` would also work, but it would probably leave a trailing separator. It would also read as if a file were meant.

Behaviour stays the same. `write_store_file` still gets `data(kStore + ".POS")`, and the stock table gets the same folder string as before. Other tests in the project that spell out `work_ / "DATA"` inline could switch over, but I still need to check which ones do. No new test is needed, because existing store-writing tests already cover the path.